Several scene files each keep their own private helper that throws away draws from the shared 15-bit generator, and some probably hand-roll the same 0..1 scaling. I want one shared way to discard draws and get a unit draw, so that scenes stop duplicating it and their layouts keep the same number sequence.

Today the generator header only offers random15_seed, random15_state and random15. Scenes that need to skip numbers each define their own random_skip in an anonymous namespace, a loop calling random15() n times. The motor and city scenes both have one, and they are being cleaned up alongside other duplicated helpers. The shared header is the natural home, because these are the ways layouts draw from the generator. A unit draw, random15() divided by 32767.0, belongs there too. That gives a value from 0 to 1 with both ends reachable, and the header comment should state this so nobody "fixes" it to a half-open range.

The one strict requirement is that skipping stays one random15() call per skipped draw. Any shortcut that jumps the state would have to match exactly, or later layout draws shift. A negative or zero n should simply do nothing. A test should check that random_skip(n) leaves random15_state() where n calls to random15() would, and that random_unit returns 0 at output 0 and 1 at 32767. After this, the local copies in the scene files go away, and any other scenes with private versions still need a look.